When playback is paused and I switch a marked area from one clean-fill engine method to another (Inpaint to Motion, say), the picture on screen should be cleaned again with the new method straight away, on the same frame, without waiting for playback to resume. It should reuse the analysis already done for that area rather than starting a new one. Switching back to the fast delogo method should still hand the area to the filter chain. A still frame is where people compare methods, so it has to show the chosen method's result.

The existing test, backToDelogo, only opens the clip, marks the logo area, turns on result preview, switches to Inpaint, waits for the analyser's sReady, checks that the preview chain is empty and then switches back to Delogo to see the chain return. It never pauses, never looks at the pixels and never switches between two engine methods. So it says nothing about a paused picture being re-cleaned, and that is the case I care about.

What is probably going wrong is that, while paused, no new frame comes through the path that applies the cleaning hook, so a method change only takes effect on the next decoded frame. The fix itself sits in the player and analyser code and still needs a look there. Here I rename the test to methodChangeWhilePaused and make it describe the behaviour I want. Any fix should re-render the frame already on screen. It should not seek or restart the analysis, because the analysis result is per area and does not depend on the method.

The test waits until the shown frame has pts of at least 0.5, pauses, and waits for the Pause state. Then it marks the area, enables preview and switches to Inpaint. After sReady it decodes the clip twice, once with "null" for the plain marked picture and once with the delogo chain for the areas, and checks that both give kFrames frames. It takes the shown frame's index from pts times kFps. The picture inside the rect must match neither reference, so the engine is really drawing it. That is polled with a timeout because the repaint is asynchronous. Then I keep that inpainted picture.

Next I switch to Motion. The preview chain must stay empty, and the shown picture must come to differ from the inpainted one inside the rect while still matching neither reference. The frame index must not move, so the picture was redrawn in place rather than advanced. The sReady spy must still count 1, which proves the existing analysis was reused. Finally, switching to Delogo must bring the chain back.